When a job is started through the API with a list of devices, the list only decides which devices get their acknowledged-record digests dropped for upload-full. The engine still runs the job on every device. An empty list is accepted and quietly means "all devices". Starting a job for chosen devices should reach only those devices. An empty list should be rejected, and repeated numbers should count once.

Right now postJob parses "devices" into a QList<int> and passes it to JobBoard::start. start uses it for the forgetAcknowledged path and to fill the job's devices. If the list is empty it calls dropAll, otherwise it calls dropDevice for each entry. Then it raises the engine request with no device choice, so the job itself reaches everything. I'll have start pass the chosen devices into engine_.raise as an optional vector, and leave it unset when the list is empty so that case still means every device. I won't drop the device list at start and filter after the fact, because only the job knows which packers it writes to.

The empty-list case needs care. dropAll would also wipe digests of devices served by another engine. So for an empty list start now loops over `served`, which the handler passes in from the devices this engine serves. In the handler I reject an empty array, because a user who sends one meant "none", not "all". I also skip duplicate numbers, and I update the error text to say the array must be non-empty. The header comments on JobKind, ApiJob and start need matching words. Tests should pin down three things: chosen devices reach only their own request's jobs, a request dropped while the engine is busy loses its choice, and an uploader limited to one packer leaves the others, including one marked busy elsewhere, untouched.